When this command is given a project file as its starting point, running out of memory while reading it escapes as an unhandled failure. Other commands report that case as a clear "not enough memory" input error. All commands should report project-reading failures the same way.

Right now this file has its own ReadTemplate. It calls ReadProjectFile and turns a missing file into BadInput ("no such project file"). It also turns a ProjectError into BadInput carrying the path and e.Text(). It has no handler for std::bad_alloc. Two other files each define a ReadProject that does the same conversions plus the std::bad_alloc case ("not enough memory to read the project"). So there are three near-copies, and this one has drifted. I could add the missing catch here, but that keeps three copies that will drift again.

Instead I want a single ReadProject defined in a shared place, probably alongside BadInput. Every command then uses it: the three local copies go, and this file calls ReadProject(options.Project) in the branch that opens an existing project. I still need to check that the shared declaration is included everywhere it is used, and that no file-local name clashes with it. Tests should pin three cases for this command: a missing path, a ProjectError, and an allocation failure. Each should surface as BadInput with the path prefixed.